The reusable desktop pieces (dialogs, live clock, window start-up, stop signals) are tied to this one app: they sit beside the app code, and the dialogs silently fall back to the app's window title. Another front end should be able to reuse them without borrowing the app's wording. Each caller should name its own dialog title.

Today QtDialogs takes an optional title. When the title is empty, the constructor falls back to Texts::WindowTitle. That makes the dialogs depend on the app's text table, and it hides which title a caller actually gets. I am moving the dialogs, the live clock, window start-up and stop signals into a desktop area. The fallback would drag the app's wording along with them, so I am dropping it. The constructor now requires the title and stores it as given. I prefer this to keeping a default argument: a default would still need something app-specific to point at, or would quietly yield an untitled box. The windowstart message about a missing display also moves out of its inline literal into Texts::NoDisplay, which now comes from a desktop texts header.

Every call site must now pass the title explicitly. main passes Texts::WindowTitle, and so does the offscreen main-window test that checks the real dialogs. Include paths change from app/ and transfer/ to desktop/ in the test file, main, and the moved sources. Any other construction of QtDialogs with no argument will stop compiling, so I still need to search the project for those. Because the constructor no longer has a default argument, a missed caller fails at build time rather than showing a blank title. The Hungarian dialog test should keep asserting the title it reads back, so it confirms that the passed title reaches the message box.